The program-level tests for chart INFO cover the buoys, but nothing checks what a person sees when they press INFO at a panoramic-photo point. That path is the photo window, which should show the point's photo over the whole screen and close again on EXIT, and today it could break unnoticed. I want a test that drives the real binary the way a user would: a generated demonstration card with a panoramic photo point at the simulator's start, the cursor moved beside the boat, INFO pressed. It should compare the screen against a golden image and confirm that EXIT closes the window.

The existing test in this file, InfoByTheBuoysListsThemOverTheDemonstrationCard, already drives a CUnitSession through the chart: it prepares the session, starts the simulator, steps to CHART_VIEW_PRIORITY, presses keys and waits for "NAV INFO:" trace lines. Nothing there reaches a panoramic photo point. The card generator, chartcard_gen, has to put such a point on the card first. Its usage now takes an optional --panoramic before --demo, --invented-demo or --ports, which adds the companion DEMO.PP and its photo 42_VIEW.JPG at the simulator's start. I'll build the card with "--panoramic --invented-demo" into the session folder, insert it under root, and start the binary.

The flow copies the buoy test's key handling. After "CHART: pane 0 image complete" I record the output size so that later waits only look at new lines. One CURSOR_EAST press and release puts the cursor by the boat, which still stands by the point. I let it settle for 400 ms, as the test above does, because a second key sent too soon can be lost. Then I press INFO. I expect "NAV INFO: window open (photo)" and "NAV INFO: photo /mnt/mmc0/42_VIEW.JPG shown". Checking the path pins down that the point's own photo is loaded, not just that some window opened.

The timeouts after INFO are deliberately generous at 60 seconds. Decoding an 800 x 600 JPEG for the full screen may be slow under the test harness, and a flaky wait would cost more than a long one. The screen is taken with infoshot::SettledShot so that the frame is compared only once drawing has stopped. I assert its size is 800 × 600 and match it against the golden "navoverlay/program_info_panoramic_photo". The golden is the real visual check that the photo covers the screen.

Last, I press EXIT and wait for "NAV INFO: window closed". That confirms the photo window goes away through the same path as the other info windows. The one open risk is whether the boat has moved off the point by the time INFO is pressed. The simulator starts there and the image wait is short, so one east step should still be close enough, but that timing needs watching.